When a stop waits on the main thread, the player's state reports can get lost or handled off the main thread. A call posted to the main thread while a wait runs inside a posted event's handler can sit undelivered for the whole wait. Posted calls must be delivered promptly, and status updates must reach the window on the main thread.

Right now TQtMainThreadDispatcher::ProcessPending does only one thing when it is on the main thread: it calls QCoreApplication::processEvents with AllEvents. A player can wait inside the handler of a posted event, such as a station-service call. In that case a call posted during the wait was seen to miss the whole 10 s. This probably happens because processEvents does not always deliver posted events while we are nested inside another posted event's handler. So I keep the early return off the main thread, and I call QCoreApplication::sendPostedEvents explicitly before processEvents. That delivers queued calls directly. Rewriting the wait loop in each caller would spread the same fix around, so putting it in the one pump is better.

This matters now because the window's state callback is changing. When a report comes from the player's own thread, the callback will post it to the main thread with PostToMainThread and guard it with a QPointer, so it finds either the window or nothing. A waiting stop then relies on ProcessPending to get that report shown. The tests should pin two things. First, after a stop, no status text is set from a thread other than the main thread. Second, before a reply without an address, a station that has one still reaches the playing state, with failure output that shows the status history and the player's state.